A goods catalogue item picture is supposed to be a small GIF, but the client decodes any cached or downloaded GIF that passes a header and trailer check. A GIF of a few dozen bytes can name a huge logical screen, or place a frame far down the canvas. The decoder then builds a picture of thousands by thousands of pixels at start-up and again on every cache load. Item pictures larger than an item can show should be refused, with a log line, and the catalogue's decoded pictures should stay within an overall memory total.

Today a catalogue row's picture comes from `PictureStep`. It tries `LoadCachedGoodsPic` on the cached file and queues a fetch if that fails. The check on bytes, `IsWholeGif`, looks at the GIF signature, a minimum length and the trailing 0x3B, and then decodes the whole thing with `Picture::FromBytes` to see whether it is null. The only size guard is a 2 MiB file-size constant. Nothing judges the picture's dimensions before decoding, and nothing limits how much the decoded pictures add up to across the catalogue.

The cause is that a decoder sizes its canvas from the logical screen and from where each frame is placed, not from the file length. The fuzz corpus entry I'm reusing is 26 bytes, and a GIF reader makes a 4136 x 7684 picture from it. The file-size limit never catches that. So I replace `IsWholeGif` with a function that returns either a picture or a reason. It keeps the file-size and whole-GIF checks, then runs `media::ParseGIF` over the bytes before anything is decoded. It refuses zero frames or a frame count at `kGifMaxFrames`. It takes the larger of the screen extent and the parsed frame extent in each direction and compares that against the item-picture side limit, which is 256 x 256 judging by the log text I want. I could lean on the GIF reader's own canvas cap instead, and I am tightening that to 2048 x 2048 and updating its test. But that cap is meant for GIFs in general and is still far too generous for a bag cell, so the item bound belongs in the catalogue.

For the total, `PictureStep` gets a running `held` count that `ReadItems` starts at zero. A cached picture that reads fine but does not fit the remaining total stays in the cache, unloaded and not queued, because fetching it again would give the same bytes. A fetched picture past the total is still stored but not loaded. Both log "not loaded: the catalogue's pictures hold…". A refused picture is handled differently depending on where it came from. A host's answer is not written to the cache and logs "no item picture". A refused cached file logs that the cached picture "does not load", with its reason, and counts as missing, so it is queued again.

The edge cases I care about are these. A logical screen alone over the bound (300 x 48 with a 48 x 48 frame) must be refused. A later frame placed past the edge (one at x 250, width 7) must be refused even though the first frame is fine. Exactly 256 x 256 must pass. An animated 48 x 48 GIF with frames inside it must pass. The coloured variant of the 4136-wide screen with a frame 7680 rows down must report "4136 x 7684" so the log line names what was asked for.

The test builds seven pictures and serves each from the server. It runs the fetch path first, then unloads the frame, caches every file and starts again. It pins which files land in the cache, the per-sid log counts and the `loaded` flags, and it checks the bag cell widths: the real width when accepted, the 47-pixel placeholder otherwise. For the cached pass it also pins the queue order, canvas, tall, wide, far. A second test fills the cache with 256 x 256 pictures, one more than `kGoodsPicsMaxBytes` divided by 256·256·4 allows. It expects `GoodsPicsHeld()` to equal the total exactly, the extra one to be neither loaded nor queued, a fresh fetched picture to be stored but unloaded, and two "hold" log lines.

Separately, I'm adding a benchmark case that starts the client on a catalogue of twelve plain 48 x 48 cached pictures and on one of the 26-byte oversized GIFs. It measures start-to-login time and peak and resident memory, so the cost of the old behaviour and the fix can both be seen.